The option parser reports "go ahead and run" as -1 mixed into the same int as real exit statuses. Callers and tests have to know that -1 is special. The wanted result is a return value that plainly says "no exit status, keep running," or else gives the status to exit with.

Today parseOptions returns an int. It gives 0 after --help or --version, 2 after bad usage, and -1 when the program should carry on. The -1 is only a convention. Nothing stops a caller from passing it to exit by mistake, and the header comment has to explain it. Making the return std::optional<int> expresses "maybe an exit status" in the type. The header comment then reads "returns nothing when the program should run." The 0 and 2 cases stay as they are. This fits the wider move I'm making away from sentinel and out-parameter error reporting, where file writers return a result object.

The test helper `parse` in this test file wraps parseOptions, so its return type changes to std::optional<int>. The two expectations that the run path is taken compare against std::nullopt instead of -1. Those tests still check that the defaults and the parsed values land in Options. The main entry point probably tests for -1 and needs a look to check for an engaged optional instead.